When a device answers twice in the states outside the download phase, such as DM-related exchanges other than DL_TO_DM, the second copy of the same answer is not recognised as a repeat. It is taken as a fresh reply and can be matched to the wrong request. Late duplicate answers in those states should be discarded while the reply wait is draining, just as they already are during download.

Right now `RepeatsLastAnswer` bails out unless `m_nState` is `DL_DOWNLOAD`, so only download-phase replies are ever checked against `m_lastAnswerCode` within `kSecondReplyMs` of `m_lastAnswerRxMs`. In every other state a duplicate arrives, passes as new, and desynchronises the request/answer pairing. I want the check to run in all states except `DL_TO_DM`, which stays excluded as before. Outside download the rules should be narrower. A DM reply names its command, but resending the same request produces an identical reply. So outside download I can only treat it as a repeat while `m_wait` is in `Drain`, when no answer is owed. Treating it as a repeat in `GiveUp` or `Reply` could swallow the genuine answer to a resent request.

Tests should cover several cases. In a non-download, non-`DL_TO_DM` state, a matching code inside the window during `Drain` counts as a repeat. The same reply during `Reply` or `GiveUp` does not. `DL_TO_DM` always returns false. Download behaviour stays unchanged.